ClockInit and ClockInitDirect accept any date and time whose fields each lie in 0..99. Month 13, hour 24, minute 60 and 30 February all go to the printer's clock. They should be refused with 215 before anything is sent. Only real moments in 2000..2099 should pass, and leap years must count for 29 February.

OpenDrawer has a second problem. It rejects a bad drawer number (212) before it checks the port, so with no port at all a caller gets 212 instead of the port error. The open guard should be reported first, and then the drawer number.

Today ClockInit and ClockInitDirect both call ClockValuesFit. That function only checks that each of the six bytes is at most 99. It exists because ClockFrame splits each value into tens and units, so anything above 99 cannot be encoded. That is an encoding limit, not a calendar rule. A month of 13, an hour of 24 or 31 April all encode fine and go to the printer. The header comment even promises just "0..99". The fix is to check real calendar bounds up front, so the 215 refusal still happens before OpenGuard and before any byte is sent.

I plan to replace ClockValuesFit with a function that takes the six fields by name instead of an initializer_list. The list form is what made a single "<= 99" rule per value natural, and the new rule differs per field. I also want to declare it in the header so it can be tested directly without a printer. The rules are as follows. The year stays at most 99. The month runs 1..12, the hour up to 23, and minute and second up to 59. The day runs from 1 to the length of that month. For February that needs a leap-year rule. Two-digit years are read as 20YY, as the clock texts read them, so I compute 2000 + rok and apply the full Gregorian rule. Inside 2000..2099 this reduces to divisibility by 4, because 2000 is divisible by 400. Year 0 is therefore a leap year, and 0-02-29 must pass. The uint8_t parameters cannot be negative, so only the upper bounds and the zero lower bounds for month and day need checks. The month bound has to be checked before the month indexes the day table.

OpenDrawer checks the drawer number before OpenGuard. So when the driver has no port, for example after CommunicationEnd with PortNumber 0, a call with drawer 4 returns 212 while drawer 2 returns the port error. The result depends on an argument that doesn't matter yet. I move the range check after OpenGuard so the missing-port error wins. The number is still checked before Ask, so nothing reaches the printer for a bad drawer. The header comment has to say "after the open guard" instead of "before anything is sent" alone.

Tests should pin down the validator with a table. It needs accepted edges: 99-12-31 23:59:59, 00-01-01, 24-02-29 and 00-02-29, 23-02-28, 30 April. It needs rejections: 23-02-29, 31 April, month 0 and 13, day 0 and 32, hour 24, minute 60, second 60, year 100. The existing RefusalsSendNothing test should gain calls with month 13, hour 24, 30 February and minute 60 through both ClockInit and ClockInitDirect, confirming that nothing goes out. For the drawer, a test with Initialised false and PortNumber 0 should expect kNoPortNumber for drawers 2, 4 and 0 alike.

I'll also update the ClockInit header comment to say that the values must name a real moment of 2000..2099.